Each reader builds its own "FILE: ..." prefix into its format errors, and every call site repeats the same try/catch to turn file errors into a message that names the file. Some paths, like the record inspection in info, handle this differently. Every message should name its file the same way, with the file named in one place and not separately by each reader.

At present ReadFontArgument, WriteFontArgument and printRecordFile each wrap their call in a try block. They catch font::EInOutError and rethrow it as FailureOn(path, error). The two font-argument helpers also catch glyphs::FormatError and turn its text into a Failure. The readers (HexReader, GzipStream, readRecords, RequireMappable) add the file name to their own messages themselves. I want readers to report only what went wrong, or the line where HexReader's error is made with FormatError::AtLine. The path can then be attached in one place, probably in formats::ReadFont through something like inFile, which the test helper named imitates.

So I add a small template, OnFile, to the header. It runs a step and converts only EInOutError into FailureOn. decltype(auto) lets it serve both the value-returning reads and the void write. A FormatError already carries its file, so it passes through to runCommand, which gets a new catch that prints it and returns failureStatus. Tests should pin down that a hex error still reads "FILE:LINE: ..." and that an I/O error names its path.